A size-field dict missing one of its required keys is treated today as an ordinary Python ValueError. That raises an exception that looks recoverable even though it breaks the call's contract, and it relies on a special rethrow so the mode fallback does not absorb it. Such a dict should instead end the call as a broken internal invariant, so that no handler for ordinary errors, the mode fallback included, can swallow it.

At present parse_size_field's required lambda sets a ValueError with PyErr_Format and throws MissingSizeFieldKey, which derives from Error. Because parse_mode catches const Error& to fall back and clear the exception, it needs a dedicated catch that rethrows MissingSizeFieldKey first. That arrangement is fragile: any other handler for Error further up could still catch this case as an ordinary Python error. The missing key is a contract violation, not a bad value. I plan to call tw::fail with the same message text, which the header describes as throwing tw::InternalFailure. That type is probably outside the Error hierarchy, so the special catch and the MissingSizeFieldKey struct both go away.

Conversion failures of present keys still throw py::Error as before, and the parse_mode fallback still handles them. I need to add the string and base/fail.hpp includes and update the header comments. Tests should check that a dict lacking a required key raises an internal failure carrying the message "size field dict is missing required key '<key>'". They should also check that no fallback warning is emitted in that case, and that a bad value for a present key still falls back.